The transcription service can only pull audio out of a lecture's media file. Nothing yet turns that audio into transcript segments. I want a single call that takes a media path and an optional model id. It should use the selected Whisper model when no id is given. It should hand back clean segments with word timings, ready to store.

While it works, the GUI should receive status lines, live text, the current position and a progress fraction. Special tokens such as "<|0.00|>" must not reach the transcript. Times that are not finite must not make the transcript impossible to save. The temporary WAVE file must never be left behind, whether the run succeeds or fails.

Today TranscriptionService has extractAudio. It runs the extraction on a worker and hands back an AudioExtractionResult that owns the WAVE file. The class holds no state, so any instance can serve every call. Recognition already exists behind the model manager: loadKit gives a SpeechRecognizer, and transcribe returns RecognitionResult lists. Nothing joins these into TranscriptSegments. That join is the missing piece. It needs cleaning, timing fixes, progress reporting and careful cleanup of the temporary file.

I'll add a transcribe coroutine with two overloads. One uses WhisperModelManager::shared(). The other takes the manager explicitly, so tests can pass their own. Without a model id I fall back to selectedModelID(). For the status lines I look up the display name in manager.models() and use the id if it isn't found.

I start the extraction and the model load before awaiting either, so the two overlap: the extraction on its worker, the load on this thread while it waits. Awaiting them one after the other would be simpler but would waste that time. The ordering then needs care. If extraction fails, I still await the load and swallow its error, so the extraction's TranscriptionError is the one reported and the load isn't abandoned mid-flight. If the load fails after extraction succeeded, I remove the audio before rethrowing. The same applies when the recognizer throws. On success I convert the results first and remove the file afterwards.

Progress gets the text through cleanText for live display, then the raw position, then position divided by duration capped at 1. The fraction is sent only when the duration is positive, to avoid dividing by zero. The callbacks are copied into the lambda because the recognizer may call it later.

Cleaning uses the regex "<\|[^|>]+\|>". A run of non-pipe, non-angle characters between "<|" and "|>" covers timestamps and language tokens. It leaves "<|a|b|>" and an unclosed "<|" alone, which is a reasonable conservative line. After removal I trim only spaces and tabs, not all whitespace, because line breaks in the recognizer's text are meaningful and must stay. QString::trimmed would strip them, so I trim by hand.

Segment conversion drops any segment or word whose cleaned text is empty. A segment made only of tokens disappears along with its words. Non-finite times can't be encoded by TranscriptSegment::encodeList, so I clamp them. A segment start falls back to 0 and its end to the start. A word start falls back to the segment start and a word end to the word start. Each segment gets a fresh QUuid.

Tests should pin down several things. First, the cleanText cases: timestamps stripped, pure-token text becoming empty, tabs trimmed, newlines kept, malformed tokens left as they are. Second, that empty segments and words are dropped and NaN and infinity are clamped as described, with the result always encodable. Third, that no extraction WAVE file remains after success, after a model error, or after a failed extraction. To catch the last point I'll redirect TMPDIR to a private folder and look for the extraction's "vellumark-audio-" directories there.